The "late module", which plays the drill's music and keeps the lesson journal, is loaded under a vague name that says nothing of what it holds. It is also being built as a proper Qt plug-in that shares an interface with the progress module. LateJournal needs to load it under its real, descriptive name, and a missing module must still only cost the journal, with the same message.

LateJournal takes its module folders from LateModuleFolders() when none are given. On its first hand-on, MakeAndHandOn calls LoadLateModule and asks the returned LateModule for a journal. If there is none, it prints that the journal is not kept and lets the waiting entries go on without one. The loader is being renamed. Its header becomes module_loader.h, ModuleFolders replaces LateModuleFolders, and LoadSoundJournalModule returns a plugins::SoundJournalModule, the interface the new plug-in entry implements. So this file has to follow: the new include, ModuleFolders() in the constructor, and the new loader and type in MakeAndHandOn. MusicPlayer makes the same switch for MakeSound.

The behaviour stays as it is. The module is sought only once, guarded by sought_. A null module or a null journal still prints the same Russian message. The destructor still hands on whatever is waiting. The player test already pins the silent case when the module is missing, empty or fake, and the folder order. A journal-side test could probably check that a missing module only prints the message and does not block the waiting entries.